Closing or tearing down a list or table view that has swipe-to-reveal row actions can crash. During the view's destruction, events still reach the swipe handler, and it asks the half-destroyed view for its viewport. Destruction should complete cleanly whatever events arrive during teardown.

RowSwipeActions is a child QObject of the view and installs itself as an event filter on view->viewport(). In eventFilter it decides whether an event belongs to the viewport by comparing watched against m_view->viewport(). The view deletes its viewport before this filter goes away. So events can be delivered while the view is partly destroyed, and calling viewport() on it at that point is not safe.

My fix is to read the viewport pointer once in the constructor, keep it in a new member m_viewport, and compare against that stored pointer. In eventFilter the pointer is only compared, never dereferenced, so it does not matter if it dangles. I don't use a QPointer for this because a QPointer turns null when the viewport dies, and then the comparison could no longer recognise events from it. The constructor can also use m_viewport to create m_bar and install the filter. The header needs the new member, placed after m_view so the initialisation order matches, with a comment saying why it exists. A test should destroy a view that has swipe actions attached, ideally while a swipe gesture is in progress, and check that nothing crashes.